Each dialog test keeps its own small helpers for the same jobs: finding a named child, flipping a switch the way a user would, and pressing Apply or Cancel. Some copy the toggle sequence inline, others wrap it in a void helper whose failed checks do not stop the test. The dialog tests should share one set of these actions on the common test window, so every test drives dialogs the same way and fails at the step that broke. All the existing checks in this test should still hold.

This test finds controls through a private child() wrapper that only forwards to window->child(). It flips enabledSwitch by calling "toggle" and then "toggled" on the control through QMetaObject::invokeMethod, and it writes that pair out twice in switchWritesEnabled. It applies or cancels by invoking the "applied" and "rejected" signals on the dialog. The other dialog tests do the same with small differences: one has its own text() and setText() wrappers, and one has a void userToggles() helper.

That void helper has a real flaw. QVERIFY inside it returns only from the helper, so when the toggle fails the test function carries on and reports a confusing failure further down. The inline copies avoid that, but they repeat the same two-step sequence in every test. Both problems come from each test owning the "act like a user" logic. I want it on DialogWindow once, as userToggles(name) and press(signal). Each returns a bool, so the caller wraps it in QVERIFY and the test stops on the right line.

I could move the void helper into a shared header as it is, but it would keep the early-return problem. Keeping per-file wrappers only spreads the duplication further. Returning a bool is the smallest shape that works with QTest's macros. The local child() wrapper adds nothing, so I drop it and call window->child() and window->text() directly. That also makes it clear which object owns the lookup.

Behaviour has to stay the same. Toggling twice must still disable and then re-enable the API, and enabling must still leave it inactive until Apply. press("applied") should probably follow the same path the signal invocation followed, and press("rejected") must still restore the field from the stored key. One of the other tests also stops checking the dialog's busy property around Apply. Whether press now waits for that, or whether QTRY_VERIFY on isActive is enough, still needs a look in DialogWindow. Both helpers should return false when the named control or signal is missing, rather than crash on a null pointer. Every other dialog test that uses these helpers has to move over in the same step so that nothing still depends on a removed wrapper.

The existing assertions are the spec. The initial state checks the switch, the masked key field, the hidden error text and the content size. switchWritesEnabled checks that one toggle clears isEnabled and isInvoicesEnabled and turns the status off, and that a second toggle enables without activating. applyStartsWithTheField checks that an empty key leaves the API inactive and a new key activates it. The cancel test checks that rejecting keeps "new key". If any of these moves, the shared helpers are not doing what the inline code did.